Every test fixture that inspects agent log output sets and restores the global logging switches itself and reads the log file on its own, and the copies have drifted. Some restore console output at teardown and some do not; one turns file logging on explicitly; the occurrence counters differ on overlapping matches. I want one shared way for fixtures to capture and query the log, so every test starts and ends with the same logging state.

In this cloud fixture, SetUp sets log_level to kLogDebug, turns off log_to_console and points log_file_path at agent.log in the temp dir. TearDown clears the path and restores console output and kLogSilent. log_text rereads the file, logged does a find on it, and times_logged counts non-overlapping hits by stepping past each match by text.size(). The JSON helper and broker thread fixtures step by 1 instead, so they count overlapping hits. The mt_queue, control request and delivery fixtures never restore log_to_console, and AgentCore alone sets log_to_file. Each fixture has its own slightly different version, and a mistake in one leaks global state into the next test.

I will move all of this into a single support object held as a fixture member, initialised from the temp dir's log path. It sets the globals when it is constructed and restores them when it is destroyed, and it answers text, contains and count. It has to be declared after the TempDir member. Then the directory exists before logging points into it, and logging is restored before the directory is removed. RAII is a better fit than a base class with SetUp/TearDown, because the fixtures already derive straight from ::testing::Test and some override those hooks for other work. count returns int, so the size_t callers cast. I have to choose one counting rule, and I will probably keep the non-overlapping one. The helper probably also has to enable log_to_file so AgentCore keeps working. Tests should check that count handles repeated and overlapping text, and that the globals come back to their defaults after the object is destroyed.